Two file operations in the scripting runtime's io code ignore a pending quit during long work. A pattern read over a long run of characters, whether kept or skipped, goes to the end before a quit is noticed. A write of a long text to stdout or stderr with many lines is also slow: its cost grows much faster than the text's length. A long read or write should be stoppable by a quit partway through, and a write should cost in proportion to its length. The text a read returns and the lines a write sends must stay as they are today.

Today IO_read walks the pattern over f->data. The take step appends each kept character to a std::string and advances f->pos. At the end the string is copied into a new runtime string with NewString. Nothing in the loop checks for a quit, and with `*` or a skip the loop can run over a very long stretch. Emit appends the text to f->pending and then repeatedly finds the first '\n' from the start, emits that line and erases it. Each erase shifts the rest of the buffer, so many lines cost roughly the square of the length. It also never meets the quit.

For the read, I build the result with a TextBuilder, which the string functions now use for long texts, instead of a std::string followed by a copy. I also keep a count of characters moved and call QuitTick every kQuitBytesPerEvent of them. The count covers skipped characters as well as kept ones, because a long skip keeps nothing and would otherwise never meet the quit. When the read fails without moving (failed with f->pos == start) it still returns Refused. I still need to check that an unfinished builder gives back whatever it has charged when it is dropped there or when a quit unwinds through it.

For Emit, I scan with find('\n', from) in one pass, emit each line from the offset, and erase the consumed prefix once at the end. Each line counts as one event: QuitTick runs before that line is sent. If the quit throws, a catch erases the lines already sent and rethrows. That way only the unsent lines stay pending, and nothing already written is sent again. The unended tail stays in pending as before. Emit now needs the State, so IO_write passes L through.

A test should check that writing a text of many lines gives exactly the same output as before, including a trailing partial line that appears only on a later write. A quit raised during such a write should leave the already emitted lines out of pending and keep the rest. A long `*` read, both kept and skipped, should meet a pending quit. Read results, including the refused case, should be unchanged.